For every listed file, the folder walk asks the file system twice: once whether the entry is an existing file, then again for its signature. It also ignores what the listing already reported. One examination per entry should answer both questions. A file deleted since listing must still be skipped, and an existing but unreadable file must still be counted with an empty signature.

Today `FileWalker::ScanFolderAt` calls `IsExistingFile` and then `FileSignature` on the same path. The Win32 side forwards these to an attribute query and a separate open, so every file costs two trips to the system. The folder flag the listing already carries goes unused. The gap between the two calls also leaves room for the file to change in between. Keeping two methods and caching between them would still split one decision across two calls. So I fold them into a single `ExamineFile(path, listed, signature)` that returns whether the entry counts and fills the signature. The Win32 version can then return early on `listed.folder`, open the file once, and ask for attributes only when the open fails.

The edge cases need care. A locked file exists but can't be read, so it is examined with an empty signature. A deleted file is not examined. A name listed as a file that is now a folder fails the open and then the attribute check, so it is not examined either. ".." is listed as a folder. The signature must be cleared on every path.

The in-memory test file system here has to follow the new interface. It decides by its own node, ignoring the listed entry, and records the path in `signatures` only when it does examine the file.

The Win32 header and the walker loop change with it. A test against real files should pin each of the cases above, including a signature pre-set to "before" ending up empty.